The tinted shrink blit (the shifted gather, where each output lane picks one of a few nearby source pixels) spends more per pixel than it needs to, most of all on the SSE2 baseline. That build has no blend instruction, so it builds every per-lane choice out of several operations. A white tint at the colour's own alpha, which is how a snapshot fades out, only gets a fast path with AVX2. Shrinking snapshots across the screen is common, so this path should be faster on both vector widths. Every output pixel must stay exactly as it is now.

LoadShifted loads a step's pixels from first[g]. Whenever Most is above zero it also loads the step's shift vector and, for each k up to Most, compares that vector with Set32(k) and uses Select to take Load(at + k). The shifts are stored as positive offsets 0..most. TintShiftedBy works through the steps two at a time. If both are opaque it only mixes them, and otherwise it handles each in full. Its Lerp parameter, which picks the white lerp, is set only under XE_SB_AVX2. On SSE2, a white tint therefore goes through the general mix with a separate kg register set to cg.

The cost comes from a few places. With Most == 1, where most shrinks probably land, every step still pays for an Eq32 just to turn 0/1 into a mask. On SSE2 a select is an and/andnot/or sequence that reads the mask twice, so it needs an extra copy of the mask and one more register. The loop body is short, so the loop's own counting and branching also make up a noticeable share of each turn.

I'll store the shifts negated, so they run from -most to 0. A lane shifted by one then holds -1, which is all ones and is already its mask. For Most == 1 the loaded shifts feed the select directly, and for 2 and 3 the compares are against -k. I could keep positive shifts and negate them at load time, or keep the compare against 1, but both still cost an operation per step. Negating where the shifts are built costs nothing in the hot loop. Without AVX2 I'll choose between values with b ^ ((a ^ b) & mask), which reads the mask only once. With AVX2 the blend stays. Most == 0 is unchanged, since it is just the plain load.

The white case also helps on SSE2. When cr, cg and cb all equal alpha, kg can reuse krb, which frees a constant register. I'm relying on the green lane's mask dropping whatever the alpha half of that product leaves behind, and I need to confirm this in MixChannels before I trust it. Since the parameter now means "white" on both widths, I'll rename Lerp to White. AVX2 still takes LerpChannels. The dispatch in TintShifted moves out of the #if, and only the lerp inside stays AVX2-only.

To reduce loop overhead I'll turn each pair of steps into a lambda and call it twice per turn, then run one leftover pair and finally one leftover single step. I need to check step counts below four, odd counts, and exact multiples. Inside the lambda, the early exit for an opaque pair becomes a return instead of a continue. Every step still reads from first[g] up to first[g] + L + most, whatever its shifts.

The code that builds the columns has to write -e into mShifts. GatherShifted's comment changes to describe the negated shifts, and its implementation and anything else that reads the shifts still need checking against the new sign. The tests should cover every most from 0 to kMostGatherShift at both vector widths. The shifts should rise along each step the way a shrink's do, and one step should reach the most on its last lane. The test should compare GatherShifted's output lane by lane, and compare the tint over a dark grey with the per-channel formula, for both a white colour and an ordinary one. An additional stretch case, such as four sevenths, would catch further shift patterns in the existing kernel-versus-scalar comparison.